A data database that already has a Laminators table but is missing one of the two laminating rate tables, Laminator1Setup or Laminator1Flat, can never finish the upgrade. The mounter step fails on that missing table, and nothing later creates it, because the laminator step is skipped once Laminators exists. Every run then stops at the same place. What is wanted is for such a database to still get its mounter table and whichever mounter rate table can be built, and for the rest of the upgrade to carry on, both on the first run and on every run after.

Today CreateMounters copies the empty layout of Laminators into Mounters and seeds the General Mounter row. It then copies Laminator1Setup into Mounter1Setup and Laminator1Flat into Mounter1Flat, with Where 1=2 selects, and seeds each one. If either laminating rate table is missing, that Select Into throws and the whole mounter block fails. Mounters is the marker for this group, so the failure path has to remove it again, and the next run tries again and fails the same way. The laminator group is skipped once Laminators exists, so the missing rate table never appears. The block is stuck for good.

I will make each rate table conditional. A rate table is built only when its laminating source exists (checked with TableExists against DataDb) and the mounter rate table does not exist yet. That second check matters for re-runs: if a mounter rate table is already there, it keeps its rates and is not seeded twice. It also avoids a Select Into onto an existing name. Mounters itself stays unconditional and is still made together with its seed. I considered creating the missing laminating table here, but that belongs to the laminator group and would mean inventing its layout. Leaving the missing mounter rate table absent is the honest result.

The existing test that used a dropped Laminator1Flat to force a failure no longer fails, so it needs a different trigger. Dropping a Laminators column that the mounter seed names, such as MinFtMin, should make that seed insert fail and leave Mounters undone. A new test should drop Laminator1Setup and run the upgrade twice. It should check that no box is shown, that Mounters and Mounter1Flat hold their seeds, that Mounter1Setup is absent, and that the later cutting step still ran. The same check should be repeated with Laminator1Flat dropped instead.